On some Wayland desktops a copy triggered by a global shortcut (a colour slot or one of My Palettes) does not reach the clipboard while Tintora's window is in the background. Today the app still shows the usual "… loaded." toast, so users believe a copy happened when it did not. When the desktop refuses such a copy, the app should say so, and it should still confirm copies that really land.

The shortcut tests already fire each copy action and check that the toast confirms the colour. On a desktop that has no data-control protocol, the compositor only accepts clipboard content from the program that holds the keyboard focus. A copy started from a desktop-bound shortcut while the window sits in the back is then dropped without any error. The app still shows its success toast, and the toast has a colour dot, so it misleads the user. The fake desktop in the tests needs a switch, `shortcutCopiesReachClipboard`, that models this refusal. With it turned off, every copy slot and every My Palettes entry should leave the clipboard empty. The toast should then read "Not copied: bring Tintora's window to the front first" and carry no hex code, because no colour was copied. I want the refusal message to be one plain notice in the same pill, not a faked success.

The test is data-driven over `ShortcutTypes::copySlots()` and `ShortcutTypes::myPalettes()`, so no copy action is missed. It saves five palette colours so that each palette shortcut has something to copy. It also sets a foreground colour so that the slots have a value. After the refused case, the test turns the switch back on and runs the same action through `f.input.handleAction`. It then checks that exactly one clipboard entry appears and that the toast goes back to ending in " loaded.". That guards against the refusal path sticking once it has been hit. The settings view and the real sway session get matching coverage elsewhere.